The benchmark summary table and the target checks report only the median CPU time per frame. On a busy machine the median moves with unrelated background load, so a ratio against memcpy can drift from run to run and a target can look missed when the kernel itself has not changed. For each case I also want the fastest repetition and its ratio to memcpy's fastest, shown next to the median. The target lines should show both ratios, with the met or not-met verdict still decided by the median.

Right now the reporter, a ConsoleReporter subclass, goes through each batch of runs and keeps one BenchFigures per function name. It prefers the aggregate named "median". It falls back to a plain non-aggregate run when no median has been seen, and it skips every other aggregate. Finalize moves the singles into medians for cases that never got a median. It then prints a table with ms/frame, the ratio to memcpy, Mpx/s, allocs/frame and the GDI object change, and it prints the Target lines from median ratios only. The fastest repetition never reaches the summary table, even though it is the figure least affected by other work on the machine.

The numbers come from the benchmark library. Each registration gets ComputeStatistics("best", BenchBest), and BenchBest returns the minimum of the repetition values. That makes each case emit one more aggregate run named "best". The reporter has to catch it before the existing skip-all-other-aggregates rule drops it. I will convert it to microseconds and store it in its own map keyed by function name, then continue, so it never takes part in the median/single choice. The conversion factor from run.time_unit is already computed per run, so I will compute it once at the top of the loop and use it in both paths. I also considered gathering the individual repetitions and taking the minimum in the reporter. But with repetitions the library also reports each run, and picking them apart alongside the median logic would duplicate work the library already does.

BenchFigures gets a bestMicroseconds field, set at first to the same value as microseconds. In Finalize, after singles are merged, I replace it with the stored best wherever there is one. This covers the case with no repetitions. There are probably no aggregates then, so the single run serves as both median and best, and both columns show the same value instead of a zero. It also means a case without a best registration, or memcpy lacking one, still gives a finite best ratio. The member map is called best, and Finalize already has a local SprRowKernels pointer with the same name. My loop runs before that local is declared, so it sees the member, but the overlap is worth keeping in mind.

The table gets two new columns after the median ratio: "best ms" and a second "x memcpy" computed from the best times. The header format, the separator row and the row format all have to change together so the columns line up. Mpx/s, allocations and GDI objects stay based on the median figures. The Targets heading will say that the bracketed values are best runs. Target will print the best ratio in brackets after the median ratio, while the met or not-met decision still uses the median ratio against the limit. The best run is a useful guide to what the kernel can reach, but it is too optimistic to pass or fail on.

Outside the reporter, every benchmark registration that appears in the summary needs the "best" statistic. The demo frame, SDL, pixman, memcpy and compositor registrations are all being updated. Any other row in kRows that I have not touched still needs a look; it will fall back to its median, which is harmless.

A test should feed the reporter a synthetic run set for two cases and check several things. Each case's best column should equal the "best" aggregate converted from its time unit. The best ratio should divide by memcpy's best, not its median. A case with only a single run should show the same value in both columns. Finally, a Target verdict should follow the median even when the bracketed best ratio lies on the other side of the limit.